The declaration of the image-buffer out-of-memory message is the only one in its group written as a single line too long for the project's formatting. It should wrap like its neighbours, so style checks pass, without changing the message text anywhere.

The error-message constants in this header mostly put the name on one line and the string literal on an indented continuation line, as BUFFER_DEFAULT_NO_MEMORY and BUFFER_CUSTOM_NO_MEMORY do. BUFFER_IMAGE_NO_MEMORY is written on one line, which by my count runs to about 101 characters. That is probably over the project's column limit, and a formatter would likely wrap it. BUFFER_COPY_NO_MEMORY is a little shorter and still fits, so I leave it on one line rather than rewrapping the whole block.

The fix is only whitespace: break after the equals sign and indent the literal to match the others. The doc comment says what() is exactly one of these strings, so the literal must stay byte-for-byte the same, including its trimmed wording. No callers or other files need to change. Existing tests that compare what() against these constants or their text should keep passing without edits, and that is the only behaviour worth checking.